The controller simulator can only hold parameter records and calibration tables that a console could have written. We cannot test how backup and restore treat memory that real controllers may hold, such as erased EEPROM bytes or non-finite floats. Tests need a way to load such contents and check that they round-trip bit for bit.

Today ControllerModel hands out table images through CalibImage, which resolves a request code to a table. The var table is handled by comparing against kVarTableSlot.requestCode, and the others go through TableForRequest. Nothing writes a whole image back, so a test cannot plant random bytes or special float bit patterns like 0xFFFFFFFF or NaNs. The missing piece is a setter that mirrors that lookup: the var table by direct comparison, everything else through TableForRequest. It assigns the bytes only when the table exists and the image length matches the table size exactly, and returns false otherwise. That way a test gets a plain failure for an unknown code or a wrongly sized buffer instead of a resized table the real controller could never have.

The param record already has a fixed-size array, so its setter can be a trivial inline assignment in the header. ControllerSimulator needs matching wrappers that take its mutex before touching model_. The test should fill every calib slot and the param record with random data plus a given special float, back it up, and restore it into a fresh simulator. It should then compare the decoded params and the used points of each table to confirm nothing is normalised on the way.